The console's input line mishandles several things. A typed line longer than one read is cut to its first 1024 bytes. When output pushes the console over its limit, trimming the front can split a multi-byte UTF-8 character and can eat input the user has typed but not yet entered. Backspace works byte by byte, and there is no caret to move. Input that ends without a final Enter is never sent. The console should deliver every line whole, trim only on character boundaries and never past the input mark, and let the editing keys move and delete whole characters.

Today `takeEnteredInput` splits the text since the mark into lines and gathers them into pieces. Each line goes through a read of at most `kInputLineBytes`, which is 1024, so a single 4000-byte line comes out as 1024 bytes and a "\n", and the rest is lost. The existing test even pins that truncation down. `appendPiece` trims the front of the text to `kTrimMark` once the limit is passed. Nothing in its contract stops that trim at the mark, and nothing aligns it to a character. `typeBackspace` stops at the mark, but it has no idea of multi-byte characters.

The cause of the truncation is that one read stands for one line. I want a long line to take several reads and still reach the Lisp whole. Each piece may then exceed `kInputPieceThreshold` by at most one read plus its line end, and the pieces joined must equal the line plus "\n". I'll test lengths of 1025, 4000 and 70000, and use digits that cycle so that a cut or a doubling shows up in the joined text. The header comment on `kInputLineBytes` needs rewording to match.

For trimming, I could make the reader cope with broken UTF-8, but the cleaner fix is never to produce it. When the computed cut point lands on a continuation byte, I move it forward to the next character start, so the kept text begins with "..." and then a whole character. The test fills the console with 1100 two-byte é characters, sets the limit to 2000, and checks slop values of 300 and 301. With 301 the cut would fall mid-character, so exactly one more é goes. The second rule is that the trim never passes the mark. If output arrives while the console is over its limit, only the text before the mark may go, and no "..." may land inside the typed input. I'll cover three cases: a short prompt, an empty prefix, and 2500 bytes of output on its own over the limit. In each, the text after the mark must equal what was typed, and "output\r\n" must sit just before the mark.

The editing keys need a caret that moves within the range from the mark to the end. Left, Right, Home, End, Backspace and Delete all step over whole characters. I treat a valid two-, three- or four-byte sequence as one character. Any byte that does not begin a valid sequence, such as a lone continuation byte or a sequence cut short, counts as one character on its own, so a malformed tail is removed one byte at a time. Typing must insert at the caret rather than append. A test that builds "[abc]" by moving the caret between keystrokes pins that down.

End of input without an Enter should still deliver what was typed since the mark, as a last line with no line end. The text should get the "\r\n" an Enter would give, the mark should stand behind it, and the same bytes should go to `unseen`. A second call must return nothing.

Other parts have to follow. The header gains the declarations and contracts for all of this. The terminal front end probably needs a key decoder that turns escape sequences into these editing keys, with its own tests. An end-to-end test on a real terminal would check the image-name prompt, resizing, long pastes and input that ends without a line end. The old test name about lines of at most 1024 bytes no longer fits and should be renamed.